Skinned enemies don't yet animate from their kind's motion table. A crab spawned from the pool should play its idle motion and visibly move. Its eye, exported as attach point 0, should rise and fall over time. Right now no test shows that the pool, the motion update and the skinned drawing work together for a real enemy model. Without one, a broken animation path could go unnoticed.

The enemy pool is growing from a drawing-only stub into real logic. It now has motion slots and channels, attach points taken from the model's exported bones, and dormancy states. The skin-model tests cover chests and such, but nothing runs an enemy through spawn, update, motion advance and skinned draw. I want a test in this file that reuses the SkinModelSample fixture. It should load the crab mesh xfile2/kani/kani01.x into gEnemyModels[10] and spawn kind 68, checking that kind's modelNumber is 10. It should set noGround so the crab doesn't fall with no floor under it, then run 60 frames of updateEnemies, updateEnemyMotionFrames and drawSkinnedEnemy.

Each frame must set bit 0 of attachWritten, or the attach position is stale. The frame number goes in the failure message. Over the run, the y of attachPos[0] should span more than 0.05. That shows motion 0 really drives the bones, not just that a pose was drawn. I need field_models.h for drawSkinnedEnemy. I reset the pool before and after so later tests don't see a leftover crab. The 60-frame window and the threshold are guesses I still need to check against the crab's idle cycle.